When a user quits while the shadow copy is running, the quit waits for the current group of batches to finish, commit and checkpoint, which can take a while. The quit should end the copy promptly. Whatever the group has not yet committed should be rolled back, so the next run copies it again.

Right now copyBatches runs several copyBatch calls inside one shadow.inWriteTransaction to keep index page writes down, and it sets messagesCommitted_ after each group. Nothing in that transaction looks at the stop token. A quit therefore sits through every batch in the group, then the commit, then the checkpoint. I want to hand `stop` to the transaction so that a running statement is interrupted and a stop that arrives by the end of the body rolls the whole group back. The cursor moves inside the transaction, so it rolls back too and stays consistent.

The interrupt must not reach the commit. SQLite writes a commit's pages without checking for an interrupt, and an interrupted checkpoint is only redone when the connection closes. So once the commit has begun, it and the checkpoint run to their end. SQLite also forgets an interrupt that lands between two statements, which means the transaction has to check the token itself after the body.

This is the same interrupt-and-throw pattern that rebuildIndexes and insertBatchCounting already repeat, so I'm moving it into a shared helper. A rolled-back group throws queryFailed "interrupted". I still need to check how copyBatches' caller handles that error. Tests should pin down that a stop during a group leaves no rows from that group and leaves the cursor unchanged, and that a stop after the commit has begun still keeps that commit.